The nearly-full-disk save tests check that the track file gives back any room it took past its end only on some file systems. They skip that check on reflinked XFS, ext4 and XFS, on the belief that a rewrite there always lands on the file's own blocks. A save should never leave the track file holding more room than a plain copy of the old or new content would take, whatever the file system. Every nearly-full case should check this, so that a leak on ext4 or XFS is caught.

In problemOnNearlyFullDisk the test asks takesRoomToRewrite whether the case's file system is one where a rewrite takes room past the file's end. That is every file system except ReflinkedXfs, Ext4 and Xfs, and a case with no file system counts as false as well. Only where the answer is yes does it write the "plain-old" and "plain-new" copies while there is still room, and only then does keptRoomProblem compare the track file against them. Elsewhere the kept-room part of the result is simply empty, so an ext4 or XFS save that ends up holding stray blocks passes unnoticed.

That split rests on a claim about how the save and the file system behave, not on anything the test measures. The helper's own comment says the save cannot know whether the file system writes over a file's blocks in place. Keeping a list of file systems where it "surely" does puts that same guess into the test. The bound the test actually cares about holds everywhere: once saved, the file may take at most what a plain copy of its old or new content takes. So the check no longer depends on the file system, and "must take" in the comment softens to "may take". Where the rewrite happens in place, the comparison should pass trivially.

I will always write both plain copies before the file system fills, and always add both keptRoomProblem results to the content and files problems. The takesRoom flag and takesRoomToRewrite then have no users and go away. The copies are made before the XFS free-room handling and before the fill, as now, so making them on every file system should not change how full the disk gets for the save itself. Cases with no file system set now also make the copies and run the check. I still need to confirm that the plain files stay out of filesProblem's expectation, which lists only "sync_fade.track". I also need to confirm that keptRoomProblem behaves on XFS, where the comment says free room is counted exactly. The enum's comment should describe each file system as made on an image of the save's own, not a loop device, to match how the setup now makes them.

The test should pin down that every NearlyFull variant, ext4 and both XFS forms included, fails if the saved track file keeps room beyond the larger plain copy. The existing checks on content and on the folder's files stay as they are.